The fuzzer's price-like value generator only produces ordinary magnitudes, up to "1E999". Values that only a script could supply, near the ends of the extended numeric range and near its smallest magnitudes, are never exercised. The fuzzer should also cover these extremes so that bugs with very large or tiny prices can surface.

In whistValueText, case 3 picks one of twelve fixed strings with in.choose(12). It then swaps each '#' for the locale separator. The list covers zero, small negatives, fractional values, "1E3", "1E999" and "99999". Nothing approaches the top or bottom of an extended-precision exponent range, and nothing is tiny but non-zero. So code paths that only scripts can reach, where a user could not type such a price, stay untested. I add "1E4930", "-5E4920", "1E-4930" and "1E300", with a comment saying why they are there. "1E300" sits at the edge of double range, where narrowing conversions would probably show up.

The count passed to choose must grow to 16 in step with the array. A stale 12 would silently skip the new entries, and a count that is too large would read past the end. None of the new strings contain '#', so the separator substitution leaves them as they are. Deriving the count from the array size would be sturdier, but I keep the existing style. I should still check how the typeable flag is set in this case. These values are described as script-only, so the code may need to mark them untypeable. I need to confirm that this happens, or that typeable is not relied on here.